The script runner's idea of what counts as a script lives inside the runner, alongside the error type and argument helpers that every operation uses. Anything that is not an array of steps or an object with an "operations" array quietly runs nothing, and no other code can apply the same rule or say why a script was refused. Script-shape checks and argument checks should be shared, with runner behaviour unchanged.

Right now this header declares ScriptError, the argString, argNumber, argInt and argBool helpers, runOperation and runScript. runScript takes the steps inline: the document's array if it is one, otherwise the object's "operations" value converted to an array. A bare value, or an object whose "operations" is missing or not an array, falls through to an empty list with no explanation. Other code that reads scripts probably needs the same rule plus a reason it can report. It also needs the error type and argument helpers without pulling in Session and ScriptedPrompter.

I'll move ScriptError and the argument helpers into a small script/ScriptSteps.h, next to one function that returns the steps or nothing together with why. runScript will use that function and treat a refused script as empty. I'll include the new header here so operation files that only include this runner header still find argInt and friends. That matters because the stock, report and numbering operations are switching project and warehouse ids to argInt. The runner's documentation has to say that a refused script runs nothing and returns an empty list.

Tests should cover a plain array, an object with "operations", an object without it, an object whose "operations" is not an array, and a bare value. They should also check that argInt still refuses fractions and numbers outside the int range.